The chart editor has no way to work on a rectangular block of cells. There is no way to select one and cut, copy, paste, clear, fill or mirror it. Users who already have a stitch library also cannot pull in the standard stitches it lacks. Both are wanted so that charts can be edited in bulk and the library can be completed without starting over.

Today createMenus ends after hooking up the "ZeigegesamteTabelle1" toggle, whose setting is kept in QSettings. The "Einstellungen" menu offers nothing else, and there are no block commands anywhere. The paint lambda in createEditTab only runs PageRenderer::Drawpage over the exposed area, so nothing can be drawn on top of the chart. LoadStiche seeds the standard stitches only when no library file exists yet. A user whose library is already written needs an explicit way to add the missing stitches. That belongs as a separator plus an action at the end of the "Einstellungen" menu, wired to Standardstichehinzufgen1Click.

The block entries for "Bearbeiten" go into their own createBlockCommands, called from createMenus, so the menu setup here stays short. After the renderer has drawn, the paint lambda calls drawChartOverlay. It paints the block frame (blockShown_) and the outline of the cells the stitch under the pointer would cover (placementShown_, with placementFits_) on top of the page. Drawing afterwards keeps PageRenderer free of editor state, which matters because the renderer is probably shared with printing. Mouse move and mouse up still have to be hooked to the paint box. Tests should pin down that the outline appears, clears and repaints through updateOutline. They should also check that running the add action twice adds nothing the second time.